The tray app gives a user no way to tell which build is running. The context menu ends at Exit, and with no accounts the tray tooltip says only "Gaugelet". Show the version in the app itself. Add a greyed, unselectable "Gaugelet {version}" entry at the bottom of the context menu, untranslated in every language. Let the placeholder tooltip name the version too. This matters for bug reports.

Today build_context_menu returns Accounts ▸, Settings ▸, a separator and Exit, so the root has four entries. MenuEntry has no way to mark a command as unusable. I plan to add an `enabled` flag that defaults to true, so every existing entry keeps its behaviour and the defaulted operator== covers the new field. Then I append a separator and a command whose text is "Gaugelet " plus GAUGELET_VERSION. It goes through fmt and not the string table, because a version number should not be localised. It gets id 0 and is disabled, so choosing it does nothing. The native builder then has to render disabled entries greyed, which the popup-menu test checks through MFS_GRAYED. The placeholder tray tooltip gets the version too, since without accounts it is otherwise the bare app title. It still goes through cut_to_utf16_units, so the tooltip length limit holds.

In this test file the outline helper should print ", disabled" inside the parentheses for disabled commands. Then the full-tree expectation pins both the new separator and the greyed version line after Exit. The Korean test should see six root entries, and check that the last entry's text is exactly the English "Gaugelet " plus the version and that it is not enabled. The existing indices 1 and 3 for Settings and Exit stay valid.